The render command only produces one subsong per song, so a song file that holds several subsongs cannot be fully exported in one go. Users want a way to render every subsong, each into its own file named after the song's output with the subsong number added.

Today RenderCommand builds one job per input file and fills a request with the seed and the replace setting, and nothing about subsongs reaches that request. I want a reusable subsong choice held as a member, so that render and play can share it. It registers its own option on the command via addTo, with help text explaining that subsong N goes into its output's name with -N before the extension. It then gets copied into request.subsongs, and the render code does the fan-out. Sharing the choice is better than declaring a separate flag in each command, because the option wording and parsing stay the same everywhere.

The edge case is output "-". A stream can hold only one song, so when subsongs_.all() is set together with "-" I reject it through usageFailure with a clear message. I place that check next to the existing check that -o names one file. The code that builds output names and the de-duplication of outputs in the set probably need a look so that the -N names do not clash. Tests should cover the rejection of "-" and the naming of one file per subsong.